Each fuzz target hard-codes libFuzzer's entry symbol, so a target is tied to a libFuzzer link and has no name of its own. Every target should declare itself by a stable name through one shared mechanism. Then how targets are built and driven can change in one place.

Right now every fuzz source defines `extern "C" int LLVMFuzzerTestOneInput(data, size)` itself. Because that symbol is global and identical everywhere, no two targets can share a link, and nothing ties a body to a name. I plan a shared header with a macro that takes the target name, such as `core_cli_inputs_fuzz` or `engine_secret_fuzz`, and opens the body. The macro must still give the body parameters named `data` and `size`, so the existing bodies compile without edits. Editing each file by hand toward some other entry point would scatter the same boilerplate again.

This file is the odd one. Its helpers, `kKey` and `prefs_dir()`, sit in an anonymous namespace. The macro probably places the body in a per-target namespace under `quelt::fuzz`, so I move those helpers into `quelt::fuzz::core_cli_inputs_fuzz` and keep unqualified lookup working. The build rules still need a look, so each target gets the header and still yields a libFuzzer binary. A check should confirm every target still builds and runs a corpus input with its behaviour unchanged.